The hostile-package test and the packaging test check only that Selvane opens a package or refuses it with a message. Once it opens, they also check that quitting asks exactly one question. Nothing checks how the opened result looks. A package can open with its grid columns so narrow that their titles are cut off, and every test still passes. The suites should catch that. Every package that opens, including one the suite writes itself, should show each visible column at least as wide as its title, as the program that made it did.

Today the test parses the helper's standard output line by line. It picks out "ABERTO" or "RECUSADO\t…" for TResultado::Linha, "PERGUNTAS\t" for the question count, and "PICO\t" for peak memory. The base case and every case expected to open then compare Perguntas to 1. Column widths are never looked at, so a regression in how the grid sizes its columns would go unnoticed. The abre_selvane helper is the only place that has the live window after it is drawn. It reports the width information, and this test only reads and asserts on it.

The helper will print an "ESTREITAS\t" line after grabbing the window. That line lists, comma-joined, the titles of visible, non-hidden TGrid columns whose width is below both the content width and a 60-character cap, and it is empty when there are none. In TResultado I give Estreitas a default of "?" rather than an empty string, so a missing line counts as a failure and not as a pass. The prefix "ESTREITAS\t" is ten characters, the same as "PERGUNTAS\t", so mid(10) works for both.

The base small package and every case expected as "ABERTO" should compare Estreitas to an empty QString. When the assertion fails, the column titles it names show which column is too narrow. Refused packages never reach the grid, so they keep only the message check. The header comment should also say that what opens shows its columns wide enough for their titles. The packaging-process test gets the matching check, on the exact line "ESTREITAS\t".